"I forgot" on the practice screen is too easy to trigger by accident. A double-click records two wrong answers: the first press records one and moves to a new draw, and the second lands on the new cards. A press that comes right after new cards appear also records a wrong answer for a phrase the user has not looked at yet. One deliberate gesture should record one wrong answer, and only for cards the user has had a moment to read. A refused press should leave everything as it was: the draw, the typed answer and the focus. This keeps answer histories honest.

Today `PracticeScreen::iForgot` calls `clearAnswer()` first and only then checks whether it can act, so every press wipes the typed text, even one that records nothing. The panel has no notion of how long the current draw's cards have been on screen. It also cannot tell a second click of a double-click from a new gesture. After the first "I forgot" settles, a new draw is showing and `canAct()` is true, so the next press records again straight away. That is the double-record the user sees.

I plan two guards in the panel. One is reading time, measured on an injectable monotonic clock. The screen passes that clock to `PracticeReviewPanel`, and the panel learns which draw it shows from `fields.draw`. The other is the desktop's double-click interval, judged by the press events' own timestamps rather than by when the handler runs. The handlers now return whether they acted, so the panel can tell a refused press from a taken one. Keeping the refusal inside the press handling is simpler than disabling the button on a timer through `ManualUiTimers`. It changes nothing visible and probably avoids moving focus, which matters because the user may be mid-answer.

This test file has to follow. The fixture gets a `test::ManualMonotonicClock` member, `m_panelClock`, wired into `deps.monotonicClock`. Because that clock stands still until moved, every existing test that presses "I forgot" would now be refused. So `open()` calls `m_panelClock.readCards()` after settling, which stands for the user having looked at the first draw. Any later test that needs a fresh draw to count must advance the clock itself. The real-worker test gets the same treatment separately.

The new test pins down the sequence. It sets the double-click interval to 400 ms and clicks at a fixed window-system timestamp, then checks that exactly one `PhraseRecordAnswerRequest` went out and the screen can act. It then focuses the answer field and types into it. After 100 ms on the panel clock, a press goes through `click()`. That press must not record, must keep the text, and must keep focus, because the new cards have not been read. I use `click()` here on purpose: a real mouse press outside the field ends the typing by the shell's own rule, so focus can only be checked with a press that sends no mouse event.

Next comes a timed click 300 ms after the first press's timestamp, with the panel clock moved on by 200 ms. This click falls inside the interval, so it must leave the count, the draw number, the shown UUIDs and the text unchanged. A final click at +700 ms is outside the interval, with the panel clock moved on by a further 400 ms. It must record a second answer, advance the draw, and clear the text.

One edge case needs care. The interval check uses event timestamps, so it is independent of the monotonic clock. That is why the test advances both, and why the timestamps sit far from zero. I also want `skip()` to report that it took no draw while a load holds the screen, so that a refused press there is not counted as acted on. Existing screen-level expectations, such as `drawsShown` advancing by one after a single "I forgot", should still hold once the cards have been read.